The generic report layer uses "Relatorio" naming (gravarRelatorio, TabelaRelatorio, relatorioCsv, relatorioPdf), but what it produces is a summary. The conference summary code should use names consistent with "resumo", so the vocabulary matches across the report module.

Today gravarResumoConferencia builds its table with tabelaResumoConferencia and hands it to gravarRelatorio along with the year, the file type and the path. That shared routine picks PDF or CSV from the path through formatoResumoDe and writes the result atomically. Its own helpers already speak of FormatoResumo, yet the function, the table type and the CSV/PDF helpers are named "Relatorio". The module is split between two words for the same thing. I am renaming the shared writer to gravarResumo in a GravacaoResumo header, with TabelaResumo, ColunaResumo, CelulaResumo, resumoCsv, resumoPdf and eResumoCsv alongside. This is a rename rather than a wrapper or alias, so the old names do not linger.

Here the only edits are the include and the call. The arguments and behaviour stay the same. Every other caller, including tabelaResumoConferencia, ResumoConferenciaCsv, probably ResumoConferenciaPdf, and the build file listing sources, needs updating too. No new behaviour needs testing. The existing save tests should still pass once they compile against the new names.